Alignment measurement accepts a chirp detection that lands before the moment the chirp was actually played in a take. The arrival time then comes out negative and skews the pass medians. A detection earlier than the chirp's start should count as "chirp not detected", with the same message used for a missing start or low quality. A detection exactly at the start stays valid.

In MeasureAlignment each take's arrival is `found.lag` minus `take->chirpStart.value_or(0)`. A take is rejected only when `chirpStart` is missing, `found.lag` is negative, or the quality is below `kMinQuality` (4). A non-negative lag that falls before the reported start, such as lag 100 against a start of 480, passes all three checks and yields a negative arrival. That is a spurious early detection, not a real arrival, so it belongs on the error path. The check is buried in the measurement loop and needs a live take to exercise, so I'm moving the decision into a free function in the align header, next to `AlignResult`. It takes lag, quality, optional start and bus, and returns a `base::Result<double>` in ms at 48 kHz. The quality threshold moves there too, as a public constant. MeasureAlignment then just forwards the error.

The test is table-driven. Lag 1440 with start 480 gives 20 ms. Lag equal to the start gives 0 ms and is accepted. An early lag, a missing start, the "no answer" lag of -1, and quality 3.96 each give the full message for bus index 1 ("bus 2"). The 3.96 case also confirms the message rounds it to "4.0" even though it falls below the threshold.